When the tax send queue finds its database file damaged, the detail line under the Persian heading carries SQLite's whole message. A damaged database's check can run to many lines. That line should read like the backup and restore detail: the first meaningful line, cut short, with the same heading.

Today TaxSendQueue::databaseFailure handles the DatabaseDamaged code by writing the Persian heading and the file name. It then appends TaxQueueTexts::FailureDetail() followed by error.message verbatim, so an integrity check's full output lands on the user's screen. The backup code already shapes such messages in its own FailureDetailLine. That function skips the "***" header lines SQLite puts in front of its findings, takes the first line that says something, cuts it at 200 characters with an ellipsis, and leaves the disk-full text as it is. It also keeps its own "جزئیات : " prefix, duplicated in TaxQueueTexts.

Copying that logic into the tax queue would leave two copies of the logic and two of the prefix. So I move FailureDetailLine and the prefix text into the shared DatabaseDamage header and source, next to SaysDatabaseDamaged. The backup code keeps its names through an alias and a using-declaration, and TaxQueueTexts::FailureDetail goes away. The tax queue test then checks that the second line starts with the shared prefix and still contains what SQLite said.